FlagOutsideValues rejects some safe pairs. Take a value of 44 bytes aligned to 4, next to std::string as the error: the union is padded out to its alignment, and libc++ 16 puts the flag in that padding. The padding lies past the bytes of both members. The check should accept such pairs and still refuse every pair where the flag lands inside a value's or an error's own bytes.

The concept asks whether a struct holding the ValueOrError union, marked no_unique_address, followed by a bool, is larger than the union alone. If it is not larger, the bool has fit into the union's tail padding, and the concept refuses the pair. That test is too blunt. Take Eleven (eleven floats) beside std::string, which is aligned to 8. The union rounds 44 bytes up to 48. Going by that rounding, the flag at offset 44 sits past both members, yet the old layout reports no growth and the pair is refused. The real question is whether the flag lands within the widest of T and E, not whether it lands within the union.

To ask that, I replace the trailing bool with N chars, where N is the union's size minus the widest member's size, plus one. The combined struct grows exactly when those N bytes cannot all sit in the tail padding, meaning the flag would go past the widest member's end. I need a small consteval widest helper that handles void T by taking sizeof(E). The empty-types shortcut stays as it is. Tests should add a static_assert that Eleven with std::string is accepted, and a runtime round trip for it through expect_value_each_way. The existing refusals should still hold.